The Windows registry code for the Gatewell configuration is duplicated. The remote-config file and the config-key port each define their own copy of the config subkey path, their own RAII wrapper for an open HKEY, and their own mapping from RemoteView to a WOW64 flag. The remote port also connects to \\server by hand and holds the hive as a raw HKEY. These copies can drift apart: a different path, a different view, or a leaked handle on some error path. Both should share one definition of these pieces so they behave the same.

Today this file has an anonymous namespace holding CONFIG_SUBKEY, a small RegKey class that closes its key in the destructor, ViewFlag, and ConnectMachineHive, which widens the server name, prefixes it with two backslashes and calls RegConnectRegistryW on HKEY_LOCAL_MACHINE. OpenConfigKey uses these to open the key for reading or create it for writing. The config-key port file repeats the subkey constant and RegKey. In OpenRemoteConfigKeyPort it repeats the connect logic inline and the ternary that picks KEY_WOW64_32KEY or KEY_WOW64_64KEY, and it keeps the hive in a bare HKEY.

I'm moving these into a shared win32 registry header that both files include. It will hold the wide subkey constant, named CONFIG_SUBKEY_W, plus RegKey, ViewFlag and ConnectMachineHive. In this file ConnectMachineHive leaves the anonymous namespace so the other translation unit can link against it. OpenConfigKey stays file-local. I keep ConnectMachineHive's body here and do not rewrite it. RegKey needs a release() so the port can take ownership of the hive once the connection succeeds. When RegConnectRegistryW fails, the RegKey is destroyed without handing anything over. I need to check that the header declares ConnectMachineHive with matching linkage. ViewFlag probably has to be inline in the header, and the body must exist in only one place.

A test should confirm that remote reads and writes still resolve to the same subkey under each RemoteView. It should also confirm that a failed connection still returns nullptr with the error code set. Finally, it should confirm that a successful connection hands a live hive to Win32ConfigKeyPort and that the hive is not closed early.